The randomized model test stacks every proxy on the flat and hierarchical key list models, but it leaves out three things applications use: a sort proxy over the user-ID proxy, and the subkey list and user-ID list of a single key, each under a sort proxy. It also never checks that a settings change (locale, time zone, attribute order, font, key filters, colours) announces every cell it changes. An unannounced change leaves sort proxies above in a stale order without any error. The test should cover these models and fail when a changed cell goes unannounced.

Today each Stack builds the key list model, the sort/filter proxy, the user-ID proxy, the column-rearranging proxy and the two combo stacks, and watches each with a fatal QAbstractItemModelTester. After a settings step, check() compares every cell with what the formatting service gives at that moment. That only proves the model returns the right text when asked. It does not prove the model emitted dataChanged for the cells whose text moved. A sorting proxy re-sorts only on its source's signals, so a silent change leaves it out of order, and nothing in the test currently sorts on top of the user-ID proxy or the detail lists.

I'll add sortedUserIDs, a KeyListSortFilterProxyModel over the user-ID proxy sorted on ValidFromColumn. That column holds a date, so it follows locale and time zone. I'll also add a SubkeyListModel and a UserIDListModel, each under a plain QSortFilterProxyModel sorted on one column. All five go into the tester list. check() then runs misordered over the three new sort proxies, as it already does for the sort/filter proxy. I still need to confirm misordered accepts any QSortFilterProxyModel and reads the shown values through the proxy, rather than assuming key-list columns.

The detail lists need a key, so after its changes a step now has a chance of showing one of the held keys, taken from the first stack's reference, in every stack's subkey and user-ID list. I want existing seeds to replay exactly the steps they did before. Drawing from m_random would shift every later choice, so the choice gets its own generator, seeded from ~seed. The step does nothing when no key is held, and it notes the key's name so a failing seed reads well. Setting a key on a list that had more rows removes rows. The subkey list guards that path against deletion during the removal, so a tester reacting there should be harmless.

For announcements, I'll have settingsStep snapshot each stack's model, user-ID proxy, rearranging proxy, subkey list and user-ID list before the change, and record their dataChanged signals. I'll use the snapshot and announcement helpers from a new announcedcells header, whose exact API I still need to check. After the event-loop passes and the view-like asking, a fresh snapshot is compared, and any changed cell not covered by an announcement is recorded. The sort/filter proxy and the combo proxies only forward their sources, so watching the sources and the rearranging proxy, which shows other columns, is enough. The misordered checks then catch whatever slips through above them.

The failure has to surface through check(), which is const and runs after the step. So settingsStep stores the first miss in m_unannounced and returns, and check() reports it before anything else. It stays set, which is fine because the run stops at the first failure. The `changed` count the helper fills is unused for now.

This test will likely fail until the models announce properly. The subkey list needs to emit over its date columns on locale or time-zone moves. The user-ID list needs to rewrite and announce its texts. A follower model should send one dataChanged over all rows instead of a reset, so sorting proxies above keep their place. The test pins down two things: after any settings step, every changed cell in the watched models was announced, and all three new sort proxies are in the order of what their rows show now, across several seeds.